When a note holds copies of its text that settle when nearby text is edited, some edits make the window freeze while a long copy is made first. Typing a key, committing text from an input method, applying a format, pasting a short piece, or dropping text from elsewhere can all block the UI. Removals, long pastes and undo/redo steps already avoid this by running on a worker. These other edits should do the same whenever a long copy would have to be made first. Text typed in the meantime should be kept and put in at the caret once the document is back.

Today the view already hands some edits to `onLongEdit`: removing a long selection, a rich paste past a piece, and undo/redo of such a step. In each case the code makes the pending copies at the same spot. It calls `settleCopies` over the whole text, collecting the copy makers into a vector. Then it takes a copy of `onLongEdit`, because the handler replaces this view's document, and passes it a lambda that runs the makers on the worker's document before the edit. `removeLater`, `undoRedo` and `pasteRichLater` repeat that block nearly word for word. Every other edit calls `settleCopiesAroundSelection` (or, for a format, `settleCopies` over the selection) first. If one of the copies standing there is long, the window waits while a worker makes it. That wait is the freeze users see on a keystroke, a commit, a format, a short paste or a drop.

The fix is to send those edits down the same worker path whenever settling would wait. First I pull the repeated block into one helper, `lend`, which settles into a vector, takes a copy of the handler and runs the makers before the given edit. On top of it sits `replaceLater(from, to, text)` for plain replacements, and removal becomes simply replacing with an empty string. I also split the paragraph-range logic out of `settleCopiesAroundSelection` into `around(cursor)`. That lets a drop ask about the paragraphs at the drop point rather than the current selection. `settlingWaits(range, keep)` answers whether settling that range would block, and `editsLater` wraps it for the selection. I prefer this to making `settleCopies` itself asynchronous, because the worker path already exists and keeps the edit and the copy's making in one step.

The drop needs care. Qt's own `dropEvent` holds an edit block open on the document, so I cannot lend the document from inside it. Instead, when the drop comes from outside the viewport, `onLongEdit` is set, the view is writable and the mime data can be inserted, I check `settlingWaits(around(at), mimeData)`. If it is true, I clear the drop indicator with a synthetic drag-leave, place the cursor at the drop point, call `insertFromMimeData` myself and accept. In-view drags keep the old path, because the dragged text must be taken away first. While Qt's drop runs I set `dropping_` with a `QScopedValueRollback`. That way `insertFromMimeData`, called from within it, does not try to hand work off.

Other places must change too. `insertFromMimeData` skips settling and sends short HTML to `pasteRichLater` when the paste is to be made later. For plain text it uses `replaceLater`, unless the text is long enough for `onLongPaste`. `insertPlain` moves its settling after the line-ending normalisation, so that it can hand off instead. Key presses need a `typeLater` check, and `keepTyped` stores keys typed while the document is lent. Input method commits with no preedit go to the worker, and commits arriving while the view is read-only and lending go into `typedMeanwhile_`. Input methods are kept enabled on the read-only change. `applyFmt` lends a `longStep` that applies the format code and keeps the selection. The header comment for `onLongEdit` should describe all of this.

Tests should pin down several things. A key, a commit, a format, a short paste and an outside drop next to a long copy should each go through `onLongEdit` rather than settling synchronously, and the copy should be made before the edit in the result. Text typed while the document is lent should appear at the caret afterward. An in-view drag should still move text with its looks. Without a long copy nearby, every path should behave as before.